When a second converter window starts while another instance already owns the agent socket, it still accepts a pairing request. That request points the sibling application at the other host's socket. Such a window should refuse pairing, show a clear message and write no pairing request.

Today the setup step calls agent_api::server::start. When the socket cannot be started, it only logs "agent API unavailable". Pairing knows nothing of that failure. AgentRuntime::issue_pairing still draws a challenge, and the request written under the pairing directory leads the sibling app to whichever host owns the socket path. The pairing code will keep a flag for whether the socket is served, defaulting to true, and issue_pairing will check it. So the fix here is to report the start result right after start with set_agent_socket_served(socket.ok()). That keeps the server start and the pairing module decoupled. I set it before the error branch so both outcomes are recorded.

The test should run a second host and check several things. Both agent_pairing_start and agent_connect_zephel should answer non-200 with the kPairingWithoutSocketError text. No pairing directory should appear. The existing stderr diagnostic should still be present.